When the Waller (DW displacement) dialog gets a displacement that is not a number or not finite, it says only "must be a number of at least 0: nothing equalized". The message does not name the field or the text that was refused. Worse, pressing Ok with such an edit closes the dialog. The message should name the field by its label, quote the text, and say why it was refused. Ok should keep the dialog open with the edit as typed, so the user can correct it and not lose the work.

Today "equalize" with an unparsable text ("abc", "inf") shows a fixed message, "must be a number of at least 0: nothing equalized". It names no field and no value. "Set" with "inf" says nothing at all. Ok closes the dialog with mrOk even when the edit is "inf". The test then only checks that the table keeps 0.06 at slot 31, the file's good line at slot 33 and the default at slot 14. Other dialogs (the condenser window, the aberration dialog, the loop dialog, the crystal windows) are moving to one form: the label, a colon, the quoted text, then "is not a number", "is not a finite number" or "is out of range". Here I apply that form to this dialog.

Here the label is "DW disp <x> A". For set and equalize the message goes on with "; nothing was changed", because those buttons act on the table at once. For "abc" it reads "is not a number", and for "inf" it reads "is not a finite number". This puts the two refusals apart, where the old text lumped them together. On Ok the message stops after the reason, since nothing is being changed by it. The dialog must not close: ModalResult stays mrNone, and the edit keeps "inf" so the user can fix it.

The test should pin down the exact message text for each button. It should check that after the refused Ok, modal_done() is false and the text is unchanged. It should then show that typing "0.06" and pressing Ok again finishes the dialog. Since that second click comes from user_click inside the handler, the expected result passed to the runner becomes mrNone. The final checks on slots 31, 33 and 14 stay as they are. The "nan" typed before "inf" is overwritten, so the message has to quote the current text, not the first bad one.